Restoring a plugin state from the editor while the host is processing relies on a hand-rolled rendezvous in the CLAP instance core. It works through two channels and a one-second offer timeout, with a retry loop and an acknowledgement spin. The audio-side apply path also has to hold a scope guard so the editor's thread is never left waiting. This is hard to follow and easy to get wrong. The handover should behave the same with far less machinery: apply on the audio thread while processing, otherwise apply directly, and always send the params rescan afterwards.

Today editor_restore_state loops. If processing_ is false it calls operations_.load_sequence itself. Otherwise it offers a pointer to the state through handover_.send_for with handover_offer_timeout (one second) and re-checks processing if the offer is refused. Once the audio thread takes the pointer, the editor waits on handback_ until the state is reported applied. On the audio side, take_handed_over_state pulls the pointer, and a HandBack guard calls return_handed_over_state, which spins with yield until the acknowledgement is received. That guard is there so a failing load_sequence still releases the editor. The protocol is split across two classes and leans on timeouts and spinning, and every edge (processing stops mid-offer, the load fails) is handled by hand.

I'd rather move the whole rendezvous into one reusable handover object, state_handover_. Its hand_over takes the state and processing_ and returns false if the audio thread will not take it. In that case the editor applies the state itself. The audio side gets back a Taken value that is tested like a pointer and dereferenced for load_sequence. Releasing the editor then probably happens when that value goes out of scope, which replaces the HandBack guard and return_handed_over_state. That also lets the chrono include and the timeout constant go. The header must drop handover_ and handback_. take_handed_over_state needs its new return type, and its new definition lives elsewhere and still needs a look. Tests should pin down three cases. With processing off, the state loads directly. With processing on, the audio thread applies it and the editor returns only afterwards. If processing stops before the audio thread takes the state, the editor falls back to loading it itself, and a failed load still releases the editor. The ParamsRescan post stays in every case.